In the browser build, saving and opening games does not work. The Open and Save dialogs only report that the page cannot do it. Saves go to an in-memory folder that is lost when the tab closes, and there is no autosave. Players need to save a game, reopen it later in the same browser, and keep an autosave, as on the desktop.

Today WebHost::openFileDialog and saveFileDialog call pageNotAvailable and return an empty string. saveDirectory is hard-coded to "/saves" and autosavePath returns empty in the header. Reads and writes go straight to readSmallFile and writeFileSafely, which sit on Emscripten's in-memory file system, so nothing survives a reload. I want the browser-storage work kept in one place, a web saves module. It mounts persistent storage before the host is created, picks files through the page, and names the folder and the autosave file. WebHost then only forwards to it. Doing this inside every host method would scatter storage details across the file. Since storage likely has to be flushed after changes, the entry point calls afterCommand after each menu command. The page also needs a Save As id in its description so it can offer that command.

One edge case shows up in the shared file service. Emscripten's C library reports a mask of 0777, so new files would come out with no permission bits and could not be read back. The new-file mode must always include owner read and write. A test should pin that down: a file saved under that mask must read back. It should also check that a save survives remounting the storage, and that a cancelled dialog still returns an empty path.